When a subtitle file without a byte-order mark is opened, the code-page panel does not reliably come up. Whether it appears depends on how the text happens to look once read in the default page. UTF-8 Cyrillic or Polish, or a 1250 or 1251 file, can end up shown as plausible-looking garbage with no chance to pick the right page. The panel should come up after every first load of a mark-less file, and the page picked there should give the exact text. Files with a mark should open straight away with no choice.

Today loadSubtitleFile shows the conversion panel in PanelMode::Load only when `!isUnicode() && !loaded->hasByteOrderMark`. So the decision hangs on isUnicode() as well as on the mark. Its comment assumes that text which fits a code page may have been misread and that other text needs no choice. That assumption breaks for mark-less files. Bytes read in the wrong page can come out as any characters at all. UTF-8 Cyrillic read in 1252 is nothing but Latin letters and symbols, and a 1250 file read in 1252 turns ś and ź into œ and Ÿ. How the decoded text looks says nothing about whether the page was right, so a test built on it misses exactly the files that need a choice.

The honest signal is the mark. Without one, the file's page is genuinely unknown, and the user is the one who can tell by looking. So I am changing the condition to `firstLoad && !loaded->hasByteOrderMark`. I considered guessing the page instead: try UTF-8 when the bytes validate, otherwise fall back to the locale's ANSI page. The dictionary reader is getting that rule for mark-less files, and TextCodec is gaining a locale-based systemAnsiCodePage and an isValidUtf8 helper for it. For subtitles, though, a silent guess still leaves 1250-versus-1252 and 28591-versus-1252 ambiguous, and the panel already exists to resolve that. Offering it every time is simpler and never wrong.

The firstLoad part matters because Done reads the file again in the chosen page. If that reload went through the same check, a mark-less file would probably bring the panel straight back, and the choice would never end. Done has to be the end of it. With a mark, the encoding is fixed and the panel stays hidden, so UTF-8 and UTF-16LE files with marks load directly.

For the test I want files the way users actually meet them, all in one loop. The set covers UTF-8 Cyrillic and UTF-8 Polish without a mark, a 1250 SRT whose letters 1252 misreads, a 1251 MicroDVD .sub, and a Latin-1 file (page 28591) read back through 1252. It also covers UTF-8 with a mark, and UTF-16LE with a mark in both Cyrillic and Latin text.

For each file, the test opens it and checks that the store holds two subtitles, and that the panel is shown exactly when there is no mark. When the panel is shown, it checks that the mode is Load, sets the item text in cbCodePage and asserts that the combo accepted it, so that a missing page cannot pass silently. It then clicks bbDone and checks that the panel is gone. In every case it checks that the store still holds two subtitles, that the first subtitle's line is exactly the original text, and that fileName still points at the file. The Latin-1 case pins down that picking 1252 reproduces ½ and the accented letters exactly.

Other files move along with this. The window test's item count for cbCodePage should follow the code-page list rather than a fixed number. The TextCodec header replaces the constant system page with the locale-based one, and its tests cover that mapping. The dictionary parser gains an ANSI page parameter so that it uses the subtitles' page. I still need to check whether other callers rely on the old panel rule or on a fixed system page of 1252.